Building a category menu is slow when there are many categories. Every level of the menu asks the database for its children, and each of those calls reads the whole category list again, filters it, loads the texts and sorts the result. On a large directory the menus are rebuilt with every page refresh, and the delay shows. The menus should come up quickly without any change to what they contain or to their order.

Today GetCategories fetches every category with GetCategoryList. It throws away the items whose parent does not match, using IsWantedParent, which lets the income and expense roots share the items filed under the combined root. Then it calls LoadTexts on what is left and sorts it. The menu builder calls this once per category while it recurses down, so the work grows with the number of categories times the number of categories. I want to read the list once, group it by parent, and answer each level from that grouping. The new TCategoryLevels does this. GetCategories becomes a one-shot use of it, and BuildCategoryMenu makes a single instance that BuildLevel passes down the recursion.

The shared-root rule has to move into the new type unchanged. A question about kRootIncomeAndExpense still returns the items of all three roots. Income or expense still returns its own items plus the combined root's, and every other parent matches exactly. The order within a level must stay the same as SortCategories gives now. A test should check that each root gives the same items as before, that sorting is unchanged, and that results from the shared instance match a fresh GetCategories call.